The voltage names a Voltage cell can hold are spelled out in several places: the voltage selector in MainWindow has its own literal list, a library source keeps another, and the command-building code has a table that repeats each item string beside its axis and value code. Adding, renaming or reordering a voltage item means editing every copy, and a miss leaves the selector offering an item that the command builder silently ignores. There should be one authoritative list of voltage items, and everything else should follow it.

Today commandFieldsFromCells walks voltageCodes and compares cells.voltage against each entry's item string. Only on a match does it set voltageAxis and voltageValue. MainWindow::fillSelectionLists refills the voltage selector from its own literal list. A voltageItems() already exists in the library code, and I plan to move it next to presetColumnTitles and RowCells, where a Voltage cell is defined, and point the selector at it. With that done, the item strings inside voltageCodes are a third copy. I could keep them and assert that they agree with voltageItems(), but that still means maintaining a duplicate. Instead I drop the item field. voltageCodes then becomes the axis/value pairs for voltageItems() after the blank " ", in the same order, and a comment says so. The lookup becomes indexOf minus one.

The edge cases are the blank item and unknown text. indexOf gives 0 for " " and -1 for anything it does not find, so both come out negative. The bounds check uses std::size(voltageCodes), which needs <iterator>. It also covers a longer item list that the table has not caught up with, so no code is set instead of reading past the end. The fuzz harness has a local list also named voltageItems that would now clash, so I rename it to generatorItems. A test should check that every non-blank item maps to its expected axis/value and that " " and unknown text give none.